The CLI export can narrow the output by channel, frame and azimuth, but it has no way to narrow by range. Users who want only the returns within a band of distances, for example to drop near clutter or far noise, have to post-process the CSV themselves. Export should accept `--min-distance` and `--max-distance` in metres and write only the points inside that range. Negative values and a minimum above the maximum should be rejected with a clear error and exit code 2. The same rule should apply in the GUI point conversion.

Today export parses `--angle-min` and `--angle-max` with a float parser named for angles and checks them in `checkAngleRange`. There is no distance option, so the CSV always holds every distance the frame has, including the zero-distance returns. A distance filter needs the same strictness as the angle one: reject non-numbers and negatives with "bad value '…' for --min-distance", and reject min > max with "Distance range invalid". A side that is not given stays open. I'll rename the parser to something generic so one routine serves both ranges. The usage text has to describe the new flags. It should also say that a positive minimum drops the zero-distance returns that the CSV otherwise keeps.

The filtering itself probably belongs in the shared point conversion, next to the azimuth limit, rather than only in the CLI. That gives the window and the export one rule. The conversion test should cover Exact and Fast precision, show that the zero distance is excluded by a 2 m minimum, and show that the azimuth and distance limits apply together.

The CLI test I'm adding runs an export with 3..8 m on the existing capture. It compares against the full export, treating column 7 as distance. Printed distances are rounded, so lines within a millimetre of either bound are skipped in the equality check. A separate tolerant check confirms that every exported line lies within 3..8. The test should also make sure the range actually removes a substantial share of lines and still keeps many. I'll add table cases for "-1" and for 5 > 2.